In the bullet step, every bullet asks the ship index for a hit with first(), even when no ship is anywhere near it. With many bullets in open space this costs a lot. I want a cheap early "no ship can be hit here" answer that is never wrong, so that the step is faster but hits stay identical on server, client and prediction.

Right now the ship index only offers first(p, reach, accept), which does the full lookup every time. Ships in the grid are probably inserted into every cell their reach can touch. If so, for any reach up to MAX_REACH, an empty cell at p already proves that first() will return nothing. I'll add a const query that reports this, and let it answer false whenever it cannot be sure. That covers several cases: the grid is off, there are loose ships that are not in the grid, a coordinate is not below LIMIT in magnitude, or a coordinate is NaN. The negated comparisons already make NaN fall through to false.

The query must pick exactly the same cell that cell() picks, or it could skip a real hit. The cell() helper probably divides by a cell size of two, which needs a look. With SSE2 I compute both floors at once: multiply by 0.5, truncate, then subtract one where the truncated value is above q, which fixes negative non-integers. Without SSE2 I call cell() directly.

Tests should check that whenever the query says true, first() finds nothing. They should cover negative coordinates, exact cell borders, points near LIMIT, loose ships, and reach at MAX_REACH.